CSkinMarkup::ParseLevel has grown into one long loop that does everything inline: skipping comments and processing instructions, reading element names and attributes, closing start tags, and matching end tags. That makes it hard to read and risky to change. Split it into clear phases while keeping parsing behaviour and error messages exactly as they are.

ParseLevel does all its work in one body. A local atEnd lambda checks for the end of text or a NUL. Comments run to "->" and instructions to "?>", and an unterminated one simply ends with the text. The start tag is parsed inline, and each failure path pushes the element before it returns. The failures are "Error parsing element name", "Expected start-tag closing", or whatever ParseAttributes reports. I want to keep the rule that the element is recorded on every outcome, because a failure should still be able to name it.

I'll add private members. SkipCommentOrInstruction takes over the skipping. ParseStartTag returns a three-way enum: Failed, SelfClosed or Open. The other choice, a bool plus an out-flag, reads worse. For an open tag it also decodes the text after it. ParseEndTag checks the end tag against the element it closes. atEnd becomes an AtEnd member so all of these can share it. Tests should pin down the failure messages and positions, self-closing tags, unterminated comments, and text decoded after an open tag.